The shared trend section is used whatever it looks like: one that another user made beforehand, or one of ours left open to group or others, is mapped and trusted like any other. Nothing stops two programs from writing it at once, so a `vokctl log` run and the loader can tear each other's cycles. The error texts do not name the section. The newest-slot handover also relies on a fence and a plain store.

Only the user's own section, closed to others, should be used, with one writer at a time. `vokctl log` should log into a section of its own unless `--publish` asks for the user's.

Today `TrendSection::open` calls `shm_open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It fstats the object and runs `ftruncate` only when the size differs from `kTrendBufferSize`. Then it maps the section and closes the descriptor straight away. The 0600 mode applies only when we create the object. An existing one is taken as found: its owner and mode are never looked at. The errors are bare prefixes like "shm_open:" or "mmap:", so a user cannot tell which section failed. Closing the descriptor also leaves nothing to hold a lock on, so there is no way to keep out a second writer.

For ownership I compare `st_uid` with `geteuid()` after the fstat and refuse a foreign section with a message that names the owner. When `shm_open` itself fails with EACCES, I probably can still name the owner by stat'ing the path under /dev/shm. That assumes a Linux layout, so I only use it to improve the message. When the section is ours but `st_mode & 077` is not zero, a chmod looks like the obvious fix. It would not shut out anyone who already has the object mapped, though. So I unlink it and create it again. On that second round I add `O_EXCL`, so that a section someone slips in between the unlink and the create is not taken silently. If even the new one comes out open to others, I give up and report the mode, which a small helper formats in octal. Every failure now goes through one `fail` lambda that puts the section name in the message. Each failure path saves errno before `close` can change it.

For a single writer I keep the descriptor in a new `m_fd` and take `flock(LOCK_EX | LOCK_NB)` on it in `claimWriter`. A flag inside the buffer would be easier to write. But any program with the mapping could clobber it, and a crashed writer would leave it set forever. The kernel drops a flock when its holder dies. flock locks belong to an open file description, so two `TrendSection` objects in one process also contend, and that makes the lock testable in-process. `release` now has to release the writer lock and close `m_fd`, and `open` resets `m_writer`.

The newest slot is written in `runCycle` as a plain store after `atomic_thread_fence`. The reader side probably does a plain load, and that gives no acquire pairing. `TrendBuffer` is packed, so I cannot bind a reference to the field directly. I compute its address from the offset and wrap it in `atomic_ref` with release on store and acquire on load. The header documents the field's 4-byte alignment at offset 8, which `atomic_ref` requires. `writeDefinitions` has to reset the slot through the same helper.

Other code follows from this. `TrendLogger` claims the writer lock when its run starts. If another program holds it, the logger drops the buffer, records why in the status and keeps only the CSV. It leaves a lock the caller already holds alone. `vokctl log` defaults to a pid-suffixed section that it removes at exit. With `--publish` it opens and locks the user's section before touching the line and refuses the run if another writer holds it. The Trend reader should be checked to make sure it goes through `loadNewestSlot`.

Tests should pin down several behaviours:
- a section owned by another uid is refused with a message naming that uid;
- a section of ours at mode 0644 is replaced by a new one at 0600, and a mapping of the old one does not see the new data;
- a second `TrendSection` on the same name fails `claimWriter` with "another program writes", and succeeds once the first is released;
- every error text contains the section name;
- the section `vokctl` makes for itself is gone after the run.